Double-clicking an indicator pane on a weekly (or any non-daily) K-line chart that has no parameters of its own yet opens the parameter dialog with the daily values. On OK it saves the edit back under 日线. That silently changes the daily chart and leaves the weekly chart unable to keep its own values. Edits should be stored under the period the chart actually shows.

Today `IndicatorPane::EditParams` takes `indicator_->PeriodName()`, which is the period whose values the indicator last loaded. It hands that single period to `RunIndicatorParamsDialog`, and `CIndicatorParamsDialog` uses its `period_name_` both to read the profile and, in `OnOK`, as the key for `store_.WriteText`. When a weekly chart has no weekly entry and fell back to the daily one, the loaded period is 日线, so the edit lands there. I can't simply pass the shown period as `period_name`, because the dialog would then open with nothing (or defaults) instead of the values the chart is actually using.

So I'll split the two roles. The dialog keeps reading under `period_name` and writes under a separate `write_period`, which falls back to `period_name` when empty so existing callers behave as before. `RunIndicatorParamsDialog` forwards it. `EditParams` gains a `shown_period`, which `KLineChart::OnDoubleClick` fills from `period_name_`, and the pane reloads from that period after OK.

A test should cover a MACD weekly chart with only daily values "6;26;9;". Editing the first field to 8 should leave the daily entry untouched and store "8;26;9;" under 周线. Both the live indicator and a freshly built weekly chart should then read {8, 26, 9}.